An over-long pattern passed to usptcp_GetNameList is reported only as a generic request failure. Callers get no errno that says why, and the log reads like a failure of the name server. usptcp_GetAdminHost with a host name longer than an item should be handled the same way. Both should be refused before anything is sent, set errno to EMSGSIZE and log that the request is too long for the record, as every other over-limit request does.

Today the test for this case checks five things: usptcp_GetNameList returns -1 for a 110-character pattern, sets the list to null, sends nothing to the name server, leaks nothing, and a 109-character pattern still fits. It says nothing about errno or the log. The name "request failure" suggests the code goes down the ordinary failure path, so the "request failed" message probably appears for what is really a size refusal. usptcp_GetAdminHost also needs a look, to see what it does today with a host name longer than an item. I want both calls to stop before sending, set EMSGSIZE, and log "request too long for the record" under their own function name, with no "request failed" line. I'll check that other over-limit requests already use this errno and log text, so the two functions match them rather than invent a new form.

The test sets errno to 0 before each of the two over-limit calls so that the EMSGSIZE it sees comes from the call. It resets the list to kUntouched between the calls. For usptcp_GetAdminHost it expects a return of 0 and a real list whose first entry is null, not -1 and a null list; that probably matches how the function reports finding no host, but I'll confirm. It also checks that no request reaches the server, that nothing leaks, and that a 109-character pattern still fits beside the address.